Swung and shuffled tracks still get the wrong grid. When the detector's beats land on the off-beats, the bar-start placement assumes the real beats sit exactly half a beat away, which does not hold under swing. The octave choice also goes wrong in two ways. It can pick double the tempo when the kick clearly falls on every beat of the slower level. And a level that shows no bar in the mid band gets vetoed outright instead of just being weighed down. Downbeats and tempos for shuffle, breakbeat and two-step material should come out right.

Today the detector's Result carries only bpm and gridOffset. TrackAnalyser::placeBarStart then scores every half beat from the detector's offset for kicks and chord changes. That is right when the eighths are straight, but under a shuffle the off-beat onsets fall later, up to two thirds of a beat. So when the detector's phase is on the off-beats, the candidate "real beats" are misplaced. I want the detector to report where the strongest between-beat onsets sit. I'll do that by reusing the comb search in bestPhase, giving it a from/to window instead of always scanning phases up to one lag. The window starts kEarliestOffbeatBeats after the beat and ends the same distance before the next one. The new offbeatDelaySeconds field carries the result. placeBarStart takes the whole Result, and a positionSeconds helper alternates between beat times and beat plus that delay.

For the octave choice, I'll generalise midAutocorrelation into bandAutocorrelation over any band and its mean. That lets me also check the low band. A level counts as having a kick on every beat if its one-beat repetition reaches kEveryBeatKickShare of the strongest repetition over up to kKickPatternBeats beats. When that holds, the slower level is kept. A level whose four beats don't form a bar no longer decides the choice on its own; its weight is multiplied by kWithoutBarsWeight.

Edge cases: bestPhase with from at 0 and to equal to lag must behave as before. The "earliest of equal means wins" rule must hold inside the window. The bar start still wraps modulo four beats. The tests should pin straight tracks to a delay of about half a beat and swung ones nearer two thirds. The shuffle row at breakbeat 92 BPM probably gets its swing amount changed to 0.6, which still needs a look.